The parameter window redraws the controller clock every time the controller sends a date or time. Each update re-formats the date and time text and resets the monitor's time label, even when nothing visible has changed. Since this happens on every clock tick, it wastes work and causes needless label repaints. The display should only be refreshed when the shown text actually changes.

Today ShowControllerClock loops over the date and time rows. For any row that is present, given and not changed by the user, it stores the new CivilDate or TimeOfDay in model_. It then calls ShortDateText or LongTimeText and writes the result into the system grid with SetCellText. After the loop it always rebuilds the monitor's TimeLabel from CellText(6, 1) and CellText(7, 1) and calls setText. The formatting calls and the label update run on every tick whether or not the values changed. The date in particular changes rarely.

I plan to keep the last formatted value next to the last value it came from: clockDate_/clockDateText_ and clockTime_/clockTimeText_. Formatting runs again only when the incoming value differs from the stored one. SetCellText and editors_->Show still run as before, so the grid behaves the same. For the label, I remember the two cell strings last written into it, plus a clockLabelSet_ flag so the first call always writes. If both strings match what is already shown, I return early. Comparing the final cell strings, not the raw values, also covers rows that the user has edited or that were skipped. These members need declarations in the header, and CivilDate and TimeOfDay need operator!=, which still needs checking. A test should confirm that repeated identical ticks leave the label untouched, and that a change to either the date or the time updates it.